The save-configuration tests check failures by matching English substrings in the error text, such as "Cannot write \"…\"", "the files are as they were" and "Nothing written: cannot write \"…\"". Messages are now built from identified records carrying their arguments and reasons, so this string matching breaks whenever wording or translation changes, and it cannot tell which cause was reported. The tests should check which failure was raised, which file it names, and the cause given ("is a folder", "missing"), independent of the exact text.

Right now the two ConfigFiles failure tests catch EWriteError and inspect e.Message(). The partial-overwrite test looks for a "Cannot write" substring that contains the blocked path and requires the text to end with "the files are as they were". The missing-folder test requires the text to start with "Nothing written: cannot write" followed by the missing path. The saving code now throws EWriteError(TMessage(msgNothingWritten, {step.Target, reason})), with the reason taken from SystemReason instead of a free-form string. That makes the fixed sentences an accident of rendering and stops them being the contract. Reasons that come from the system are now records too, so matching the English words for them is fragile.

I'm going to assert against the record. First ASSERT_TRUE(e.Record()) so a missing record fails cleanly and doesn't dereference null. Next, compare Record()->Id with msgWriteFailedRestored or msgNothingWritten. Then check that the first text argument, through test::TextArguments, is the expected path. Finally use test::Holds to confirm the nested reason: msgReasonIsFolder for the blocked target and msgReasonMissing for the missing folder. Each expectation prints e.what() so a failure still shows the rendered text. This needs MessageMatch.h and runtime/MessageIds.h.

One edge case: TextArguments(...).value(0) returns an empty string when there are no arguments, so a missing argument shows up as a mismatch and does not crash. I'm leaving the file-state checks after the catch as they are, because they pin down what actually matters: nothing is written, and untouched files are left intact.